The enemy object type, its state constants, spawn records and hit events no longer live under the combat namespace. They now sit in a separate play namespace so that code outside combat can use them. This file still refers to combat::objects::Enemy and its state names, so it stops compiling. The helpers here, and the public spawn_code signature, need to follow the new home without any change in behaviour.

This file has a few small helpers. boss_engaged checks health, WAITING, and DYING with lingering. midboss_engaged has a round 3 special case that requires routine at least 8, and otherwise accepts states 1 through 6. spawn_code looks up an enemy's spawn code in combat.lists.spawns and returns NO_SPAWN_CODE when the index is out of range. All of them name the enemy type and its states through combat::objects. Those names have probably moved to play::objects, since the damage code, snapshot code and header declarations are being moved to play::objects, play::spawns and play::hits. I'll rewrite the qualifications to play::objects.

I'm not adding a namespace alias or a using-declaration. Full qualification matches what the other files are doing, and it keeps the header declaration of spawn_code identical to its definition. combat::Combat itself stays in combat, so the first parameter of spawn_code doesn't change. I need to make sure the header and this definition agree exactly, or I'll get an unresolved overload. The logic stays the same: the same comparisons, the bounds check against spawns.size(), and the routine >= 8 threshold. A clean build is the real test. The existing tests for the engagement checks and spawn_code should still pass as they are.